When the hosted services refuse a sheet for good during synchronisation (for example, a company name with a character the database does not accept), the sheet stays in the upload queue. It fails the same way on every sync, and because a new service sheet cannot start while something of the technician's waits in the queue, it blocks all new work. Such a refused sheet should leave the synchronisation but stay on the device in Envíos pendientes, with its PDF, so the technician can share or delete it. The end-of-sync message should say so. Temporary failures, such as a failed upload, should still be retried.

Today the sync test treats a record refusal like any other failure. The middle sheet of three, whose company is "Acme/Norte", stays in UploadQueue and keeps its PDF. The technician reads that it is still pending for the next synchronisation. That cannot end well: the name will be refused again every time. And while a record sits in the queue, pressing NewServiceButton shows the "Creemos que cuentas con conexión" alert instead of opening a form. A permanent refusal therefore locks the technician out of new sheets.

I want to separate refusals that are permanent from failures that are transient. A refused sheet leaves UploadQueue but not PendingQueue, and its PDF stays on the device. The message names it under a new heading saying it cannot be sent, was withdrawn from synchronisation, and can be shared or deleted from Envíos pendientes. An upload failure keeps its old behaviour: the sheet stays queued, its PDF is kept, and the "Siguen pendientes" wording stays. A missing PDF still ends with the sheet out of the queue and no file. I could drop the refused sheet entirely, but that would lose work the technician may still need to hand over. Keeping it pending with its local PDF preserves the work without holding the queue.

Other code has to follow. QueueSync::Result probably needs to carry the withdrawn sheets separately, since its initialisers grow two fields. The pending viewer has to show and share the sheet's own PDF when the sheet is out of the queue, because it was never stored. It should show nothing for a record pointing outside the documents folder. The queue-sync test can no longer use a key refusal as its retry case, so a database failure takes that role.

In this test I add a pdfKept column apart from stays, because the two now differ for the refused row. For every row, I check that the middle sheet is still in PendingQueue. After dismissing the alert, I press NewServiceButton. When a sheet stays queued, the connection alert must appear and no form may show. Otherwise the form must open. This proves the refused sheet no longer blocks new work.